The main window gives no way to open the stiffness matrix view or the envelopes / internal-forces-at-a-section summary, even though both result windows exist. Users need two toolbar buttons, "Macierz sztywności." and "Obwiednie. Odczyt sił wewnętrznych.", that open them. The summary's section markers should appear over the sheet drawing without being painted into it, and the summary should stay in step with the task.

Today the main window header declares the geometry, coefficient table, settings and zoom toolbar handlers, and it owns the commands, dialogs and paint box. Nothing holds the matrix window or the section summary. So I forward-declare TMacierz, TZestawieniePrzekrojowych and an overlay class. I add accessors so tests can reach both windows, plus handlers ToolButton4Click and ToolButton20Click. Both windows are created with `this` as parent and kept as raw pointers starting at nullptr. The destructor deletes the summary and then the matrix after the dialogs are reset, so the teardown order stays explicit. The overlay is different: it is not a QObject, so a unique_ptr owns it.

The markers must not land in the sheet picture, so the overlay paints onto the paint box's separate layer and then calls update. Because Pokaz runs before the windows exist, it has to check Zestawienie_ for null. On each repaint it tells the summary the task changed, so an open summary follows the results or closes. The matrix honours DialogiModalne. Tests should check that both buttons open their windows without blocking, and that the overlay is cleared when it is given an empty draw function.